Since deleting a row no longer resets the whole table view, the footer sums must not go stale or drift. After a delete, each summed column (money, whole numbers and real numbers) should show exactly what a freshly built grid would show for the rows that are left. This must hold with a sort and a filter applied, and when the deleted row is one the filter hides. A money column that showed "переполнение" (overflow) should show a real total again once enough rows are gone. Users rely on these totals, so they must stay exact.

The table now tells its views about a single deleted row. It sends one notice just before the row goes, while the row can still be read, and one just after. It no longer sends a whole-table change. The data source passes this on as a single row removal rather than a model reset. The footer probably relied on the reset to sum every column again, so it needs handling for the one-row case. Otherwise its totals keep counting a row that is gone.

Money and whole numbers are exact, so I can take the deleted row's value out of the running sum and end up with exactly what a fresh sum gives. Two cases can't be handled that way. A real number sum depends on rounding and on the order of addition, so subtracting could leave a result that differs from a fresh sum in the last digits. A sum that has overflowed has lost its true value, so nothing can be subtracted from it. In those two cases the column sums itself again over the rows that remain. Summing every column again on each delete would be simpler, but it throws away the gain from single-row removal on large tables.

The row's values have to be read in the before-notice, because after that the row is gone. Only rows the filter lets through count toward the footer. Deleting a hidden row must leave the sums alone, so I have to check whether the row passes the filter before subtracting. The sort changes row positions but not the sums. Still, the position given in the notice has to be mapped correctly to the deleted row and not to its neighbour. I also need to check what happens when notices are suspended: the views then hear a single whole-table change, and that path probably still sums everything again.

The test builds a table with text, money, whole-number and real-number columns. Every fourth name is "Бор", which the filter "лес" hides. It adds two money charges of 6 << 60 that overflow together but fit on their own, so the footer starts out showing "переполнение". The grid sorts by cost in descending order and filters the name column. The test then deletes rows one at a time, including one large charge, visible rows and a hidden row. After each delete it compares footer columns 1 to 3 with a freshly built grid of the same shape. Finally it checks that the money footer no longer shows overflow.